Dates and timestamps from the database should be shown the way Polish users write them. A date should read as 15.03.2012. A timestamp whose time is exactly midnight should show only the date. Any other timestamp should also show the time with seconds, as in 05.03.2012 08:05:09. If a field has its own display format, that format must win. An empty date must show as nothing. The text should be the same on every machine, whatever its system locale.

Today the text for a date field probably comes from Qt's default conversion or the system locale. That gives ISO-style or locale-dependent output, which Polish users don't expect and which varies between workstations. I want one place that turns a field value into its display text, given the value, the field's type and the field's own format string. The grid text (textAt) and the edit controls can then both rely on it. I could set a QLocale globally, but that still depends on the platform's short-date format and says nothing about hiding a midnight time. Fixed format strings, dd.MM.yyyy and dd.MM.yyyy hh:mm:ss, are predictable.

There are three edge cases. The first is a DateTime at exactly 00:00: the time is dropped, because date-only columns often arrive as timestamps. The second is a non-empty field format, which overrides the default; "yyyy" must yield just the year. The third is a null value of date type, such as QVariant(QMetaType(QMetaType::QDate)), which must give an empty string rather than an invalid-date rendering. Hours, minutes and seconds need leading zeros, so 8:05:09 comes out as 08:05:09.

The test is data-driven, with one row for each case: a plain date, a timestamp at midnight, a timestamp with a time, the field's own format, and no date. Each row calls DisplayText directly with the value, the FieldType cast from an int column, and the format. Callers that currently build the text themselves still need a look so they use the shared path.